splitBatch must never split a statement written on a single line, even when a statement word such as DELETE follows a semicolon, and the text should come back exactly as given. Input made only of whitespace, including tabs, vertical tabs and form feeds, should yield no statements.

splitBatch splits a batch where a statement word begins a new line. The existing tests cover two cases: an UPDATE and a DELETE on separate lines become two statements, and a multi-line subquery stays one. Two things are not pinned down. The first is what happens when a statement word appears mid-line after a semicolon. The second is which characters count as blank. Only " \r\n " is covered today, so the blank check may recognise only spaces and line breaks. I need to confirm that a word is treated as a boundary only at the start of a line. I also need to confirm that the blank test uses the full whitespace set, including \t, \v and \f, with an unsigned char cast before any classification call.

Splitting on semicolons is tempting, but I reject it. It would cut " select 1; DELETE FROM T " in two and conflict with the line-based rule the other cases rely on. The new test fixes two behaviours. That one-line input comes back as a single element identical to the input, with its leading and trailing spaces untouched, so nothing is trimmed. A string of mixed whitespace control characters yields an empty result. The existing cases stay as they are.